Every record form builds the same Novo / Grava / Cancela / Exclui buttons by hand: it names them, captions them, adds them to a layout, hands them to the record-state helper and connects each click to its handler. The generic record window does it again with its own name and caption lists. The copies can drift in names, captions or wiring, and each new form repeats a dozen lines. There should be one shared way to create, lay out, bind and connect that four-button row. Object names, captions, layout and behaviour must stay exactly as they are today.

In `RecordWindow::build` I currently join `m_def.buttonPrefix` with "Novo", "Grava", "Cancela" and "Exclui" to get the four names. I pair each with `m_def.buttonCaptions.value(i)`, then append the extra buttons and the close button as name/caption pairs. The buttons are only created inside the layout loops, once for the grid branch (`buttonColumns > 0`) and once for the horizontal branch. After that I look them up again by name to build `RecordButtons` and to connect four lambdas. The forms elsewhere repeat the same sequence with hardcoded captions like "&Novo" and "E&xclui". The four buttons are always the same set, so that knowledge belongs in one shared piece.

I'll add a small row object, `RecordButtonRow`, held as a member (`m_linha` here). `names(prefix)` produces the four object names. `make` creates the buttons and can add them to a layout. `all()` returns them in order. `bind` builds the `RecordButtons` over a dataset. `onClicks` takes four member-function pointers. This window places its buttons itself, in a grid or a row mixed with extras and the close button, so I pass `nullptr` as the layout and also pass `m_def.buttonCaptions`. The simpler forms pass their own `QHBoxLayout` and rely on the default captions. I chose an owning member over a free helper that returns a `RecordButtons`. The forms still need the individual button pointers, for example `linhaCadastro.novo`, and some bind with a `nullptr` Novo through `botoes(...)`, so the row has to expose its buttons rather than hide them.

Inside `build` I'll now create every button up front: the row's four, then the extras through `makeButton`, then the close button. All of them go into `m_controls` by object name before any layout work, and the two layout branches only place widgets. The stretch before the last button still depends on the close button being last, and appending it last keeps that true. Order and object names are unchanged, so `button(...)` and `control(...)` lookups keep working. I have to declare `m_linha` in the header and include the new type. The other forms each get their own row member, and their old `Novo`/`Grava`/`BtnNovo` members and the handwritten connects go away.

The edge case I need to check is captions. Before, a short or empty `buttonCaptions` gave `value(i)` an empty string. I need to confirm how `make` treats a missing or empty entry: whether it falls back to the standard captions or keeps the empty text. Whichever it does, it should be deliberate. I also need `bind(ds, this, false)` to pass that `false` through exactly as the old constructor call did, and `onClicks` to connect in the context of `this` so the connections die with the window.

A test should build a `RecordWindow` with a prefix, captions, extras and a close name, in both grid and row mode. It should check that the object names are prefix plus Novo/Grava/Cancela/Exclui, that the captions match, that the grid positions follow `buttonColumns`, and that the close button sits after a stretch. Clicking each of the four should reach `novoClick` through `excluiClick`, and the buttons' enabled state should follow the dataset as it enters and leaves edit. For a form that passes a layout, the test should confirm the four buttons were added to it in order.